The team logic can tell a player to play the ball first time when it reaches him, as a pass to a point or as a shot. That only works once the ball is low enough for him to collect. A ball dropping past him in the reachable band is never jumped at. The collection code has a branch for that jump, but in play the lunge and ready flags it needs are never set. A prepared first-time reaction should let the player meet such a ball, once only, and never after someone else has gained the ball. Dropping the reaction should withdraw that readiness too.

Today the team logic's FOLLOW UP commands only set followUp, plus followUpX and followUpY for the pass. canCollectBall already has a branch where a ready player who has arrived jumps at the ball. It looks two entries on along the ball's path and acts when the ball there is at 5,121..8,959. That branch depends on lungeFlag and reactionReady. Nothing in the command path sets either flag, so the existing test for the branch has to set them by hand. In a match, a prepared first-time pass or shot only happens through collectBall once the ball is low.

I want preparing a reaction and arming those flags to be one step. Setting the flags inline at each command site would be easy to get wrong. The places that cancel a follow-up also need to disarm them: clearAttack on a turn, releaseSetPiecePlayer, and clearTeamLogicMarks. So I'll give CPlayer a pair of methods, prepareReaction and dropReaction, and route all of those sites through them. The shot command keeps whatever point the player already holds, so it passes followUpX and followUpY back in. performPendingReaction should clear reactionReady in each case that starts a reaction, so the jump happens once. The header comment on the flags needs updating to say who sets and clears them.

There are a few edge cases. A ball too high two entries on must only clear the ready flag, with no reaction started. That way, a ball that passes over him does not leave him armed for a later one. The "gained since" case depends on takePossession, even by an opposing player, leaving the prepared player with lungeFlag and reactionReady at zero. I still need to check that takePossession really does that for every player, and not only the taker. The new test asserts it directly, so it will fail if that assumption is wrong. Once a reaction has fired and he takes the ball himself, the lunge flag goes too. The existing header scenario therefore has to re-arm lungeFlag before its later steps, and not only reactionReady.

For the tests, the collection tests need a way to prepare a reaction just as the team logic does. The FOLLOW UP follow-up test already does this inline by clearing the queues, queueing and retiring the command. I'll lift that into a fixture helper, `give`, which does nothing for kNoCommand. I'll also move the kFollowUpPass, kFollowUpShot and kNoCommand constants to fixture scope so both tests share them.

The new table test places the player on the path with the ball above his feet, at 8,000. It sets the path entry two on to the case's height and prepares the command through `give`. It then checks that canCollectBall returns false and that a reaction starts only for a prepared shot at 8,000 or a prepared pass at the 5,121 boundary. It checks that nothing starts with nothing prepared, after a gain, or at 8,960. A second call must never react again, and reactionReady must end at zero in every case.

In the command tests I'll pin down that commands 10 and 11 set both flags. A turn command afterwards should drop followUp to -1 and clear both flags.